When a box is still empty at the time it gets its width and font, the text typed into it later does not wrap at the box's width. Even a short word gets broken across rows. Text typed into an empty box should wrap exactly like text that was there from the start.

The TextRows member in WrappedTextEditor is built with a width of 0 and a tab width of 0. Only the three-argument Lay, probably called from Relay, ever replaces those two values. My guess is that the empty-text path never hands them over. Edited then keeps laying at width 0. In LayFrom, the test `x + w > width_ && p > row_start` is then true for every character after a row's first, so "abc" ends up as three rows. The pixel tab width also has to be measured up front, which is awkward before a font is set.

I would stop storing a pixel tab width and store `tab_spaces` instead. A new Advance method measures a tab stop only when it actually meets a tab, and handles line breaks and ordinary characters too. LayFrom and the rewrap loop would go through Advance. Lay would always take the width and record it, even for empty text, which measures nothing. That means updating the TextRows tests to the new constructor and Lay signature. textfont and textsize would fold into one Font that relays the rows. A test should type "a", "b", "c" into the empty editor and expect the value "abc" on exactly one row.